The Quadrix Rowan, Quadrix Autoplex and Octrix Autoplex boards have dispatchers, but they are left out of the typed test suite that every dispatcher model runs through. So the shared model-table checks never exercise them. They should run the same suite as the Dravik boards, so regressions in these boards are caught.

This test file builds a typed gtest suite from a ModelTypes list. Today that list covers the Dravik Rowan and Cedar dispatchers, including the Cedar V02, V01 and V00 variants, and nothing else. The table checker and its leftovers therefore never touch the three multi-channel dispatchers. Those dispatchers are also being added to createDispatcher, and a separate test checks that the factory builds each one with the right name and channel count. That factory test does not cover the per-model table checks.

The simplest fix is to include the three dispatcher headers and add MessageDispatcher_QuadrixRowan, MessageDispatcher_QuadrixAutoplex and MessageDispatcher_OctrixAutoplex to ModelTypes. That way every existing typed test instantiates for them without any new test bodies. I still need to confirm that the helper code in support/modeltables.h handles eight channels and not only four. I also need to check that each class builds from a device-id string the way the typed fixture expects, and that the table checker's exclusions still fit these models.